In the interpreter's hot loops, a table read with a register key, such as `t[i]`, is very often followed at once by a comparison, a `not`/`if` test, a store into another table, or an addition. Today each of those runs as a separate instruction, with its own dispatch jump in between. I want such a pair to run in a single handler so that this common pattern gets cheaper. Nothing observable may change. Reads through `__index`, errors raised by either half with their current messages and line numbers, and jumps that land on the second instruction must all behave exactly as two separate instructions would.

`buildExecCode` currently walks the code forwards. For each instruction it asks `storesLoadedBoolean` whether a LOADBOOL can be merged with the SETTABLE after it, guarded by `n + 1 < count`. Otherwise it takes `execHandler`'s specialised handler, keeping the original instruction when that handler is negative. There is no other fusion. To merge a register-key GETTABLE (one that `execHandler` maps to `OPX_GETTABLE_R`) with what follows, I need to know the handler the following instruction will get. That means its specialised form: `OPX_LT_RR`, `OP_TEST`, `OPX_SETTABLE_RR` or `OPX_ADD_RR`, not its raw opcode.

So I walk backwards and carry `next`, which holds the following instruction's own handler, or -1 past the end. `nextHandler >= 0` then stands in for the old bounds check. A small `getTableThen` maps the follower to the pair handler, and `handlerAt` chooses among the LOADBOOL pair, the GETTABLE pair, the own handler and the plain opcode. One subtlety matters. `next` must be the instruction's own handler and never the pair handler written for it. Jump targets can land on the second instruction of a pair, so that instruction has to stay complete on its own. Keeping `next` unfused also stops a pair from chaining into another pair. The LOADBOOL check runs first, as it effectively did before.

Elsewhere, `ExecOp` needs the four new entries, and the interpreter needs their handlers. `INDEX` should take a continuation, so a pair handler can do the read and then go straight to its second half through something like `CONTINUE_WITH`, fetching the next instruction and setting `ra` without dispatching. Tests should cover each of the four pairings, reads through `__index`, an `if` whose not-taken jump lands on the add, and errors from each half with the right line.